When order pages overlap while new orders arrive, one reply from the platform can list the same order twice. Today a batch like that does not reliably store the order once. The duplicate can produce an extra order row, repeated detail lines, or a second accept request to the platform. Each order should be stored, accepted and journaled once, however often it appears in one batch.

SaveOrders walks the order list once. Any order that writer.Stored reports as already in the database goes to DropStoredEntry and is skipped. Everything else probably goes into the fresh batch and is accepted with the platform afterwards. That check only sees what was stored before the batch began. So when the same order appears twice in one reply, both copies probably pass as fresh, and the order is inserted twice and accepted twice. The fix is to notice a repeat within the batch itself. I'll track each order by its (PlatformType, Id) pair in a std::set and skip it on the second sight, before the Stored check, so the repeat also doesn't trigger DropStoredEntry. Keying on Id alone would be wrong, because two platforms can share an id. Comparing the fresh list against the database again would not help either, since nothing is written yet at that point.

The test fetches the same simulated GetirYemek order twice and saves both copies together. It should pin down one order row, a total row count of 1, and detail rows equal to one order's product lines. It should also check that exactly one request reached the simulator, meaning one accept, and that the journal ends up empty.